The simulator has no way to make it answer specific requests slowly, so client timeout and retry paths are hard to exercise. I want a `--reply-delay` option for this. Malformed values must fail at startup with exit status 2 and a one-line error, like every other bad argument.

`BadArgumentsAreOneLineErrors` runs `corelatch-sim` once for each argument list in `cases` and expects exit status 2 each time. That already covers `--upgrade-block`, `--state` and the discovery flags. The new `--reply-delay` takes a dotted key, then `=`, then a delay. Its parser in the simulator's argument handling probably still needs writing. It should go through the same error path as the other options, not throw or print a usage dump. The string must be split strictly, not with a lenient numeric conversion that stops at the first non-digit. A lenient parse would quietly accept bad input.

Three malformed shapes seem worth pinning down. The first is a key with no `=` at all (`30.1`). The second is a zero delay (`30.1.2=0`), which I treat as invalid because it would be a no-op and is probably a mistake. The third is a delay with trailing junk (`30.1.2=100x0`), where a lax parse would read 100 and ignore the rest. Each goes in `cases` with `--tcp 0`, matching the existing entries. The option's help text probably needs updating too.